The app has no path to the push notifier at all. Initialization logs "Setting up firebase" and then does nothing, and the shared dependency bundle that handlers and background jobs receive carries nothing for sending push messages to the paired phones. Code that needs to send alerts, update notices, or update success and failure messages has nowhere to send them. It should have a notifier to call now, even before the real push client exists. Until then, each attempt should fail with a clear "unavailable" error that callers can log, and tests should be able to record messages instead of sending them.

Today App::Initialize opens the database, logs "Setting up firebase", and leaves only a comment saying push messaging joins later. App holds config, the alert worker, the database, the satellite limits, the sysinfo refresh, the scheduler and Deps, but nothing that sends notices. Deps is the single bundle handlers and jobs see, so a notifier has to live in it as a reference, like scheduler and sysinfo, pointing at an object App owns.

I'll add `navari::Notifier& notifier` to Deps, using a forward declaration so the header stays light. App gets a `std::unique_ptr<navari::Notifier>` member, which arrives through the private constructor. The member order matters because Deps is built in the initializer list from `*notifier_`. So notifier_ must be declared before deps_, and I'm placing it right after satellite_. That also follows the bottom-up destruction rule: deps_, the scheduler and sysinfo are destroyed before the notifier they might use. Since there's no push client yet, I'd rather not use a null pointer or make the reference optional, because that forces null checks at every call site. Instead I'll use a small UnconfiguredNotifier in the anonymous namespace. Each of NotifyAlert, NotifyUpdates, NotifyUpdateFailure and NotifyUpdateSuccess returns `Fail(ErrorKind::Unavailable, "push messaging is not set up")`, and the callers log it. When the real client exists, it replaces this in Initialize without touching any consumers.

TestDeps also builds a Deps, so it needs a notifier. I'll give it a RecordingNotifier member that records the messages, which lets tests assert what would have been pushed. A test should pin down that code sending a notice through Deps reaches the recorder. A test of the stub should check that each method returns an Unavailable error rather than succeeding silently.